The upload bench and the other bench that drives the demo project each carry their own copy of the demo dwelling: the same six rooms with their flows, the same unit labels, the same two extraction boxes, the same project setup, and the same "fail with exit 2 if the demo scenario is broken" checks. The copies already differ slightly in form, and any change to the dwelling has to be made twice and kept in step by hand. Both benches should enter one and the same demo project from a single definition, with unchanged behaviour.

Right now this bench defines its own DemoRoom table, kRooms, kBoxes and a deviceOf helper that looks up a simulated device by label and exits with status 2 if it is missing. Rig's constructor calls sim::demoScenario(), checks the result, prints the error and exits 2 if there is no scenario, then copies it. buildProject fills the project by hand. It names it "Demo" in frame.dspProjectNaam, sets nSiteNr to 5, gives each room its name, theoretical flow and the serial of its unit, and copies each room into its box's Ruimte slots in order. It then sets each box serial, fills the Rooms and ExhBoxes lists and turns the wizard to index 3. The other bench has almost the same code: a kSite constant of 5, a demoScenario() wrapper, uidOf in place of deviceOf, and its own buildDemoProject. The two have simply drifted apart as copies.

I am moving the dwelling into a shared bench header under a veltrix::bench namespace. It will hold the room and box tables, a demoScenario() that returns the scenario or exits, and buildDemoProject(Application&, sim::SimNetwork&). Each bench then pulls it in with a using-directive. The other bench already has buildDemoProject with that signature, and it still sizes kUnits and kBoxCount from kRooms and kBoxes, so the shared tables have to keep those names. The alternative is to leave the tables local and only share the builder. That would still leave two room lists that must agree with one builder, so it does not fix anything.

The risk is a quiet change in behaviour. This file's builder ends by calling Wizzard.setIndex(3). I still need to confirm that the shared version does the same, so that the upload path the Rig then drives starts from the same page. The site number, the project name, the order in which rooms are packed into boxes, and the item lists all have to match what this file does now. Rig keeps calling clock.advance(0) after the build. It also keeps overriding the faults on its copy of the scenario: it clears them, sets answerDelayMs to the run's delay and answerSpacingMs to 0. A scenario returned by value makes that safe.

kSilent stays local to this bench. It names "Bedroom 2 unit", which must still be one of the unit labels in the shared table, since the first run depends on that unit not answering. A mislabelled device should still stop the bench with exit status 2 and a message naming the label, as deviceOf and uidOf both did. After the move, this file no longer needs its own fprintf or exit calls for the scenario. I should check whether its remaining includes are still used.

Both benches should run against the shared definition and give the same outcomes they gave with their private copies. The same rooms, serials and box assignments should reach the devices, the silent unit should still be the one that misses the first run, and the exit code should still be 2 when a device label is unknown.